A grid over a data source has no way to read a cell at an arbitrary row without moving the current row, so showing a list means scrolling the record itself. An operator whose access level only allows consulting can still change and delete records, which must be refused with NotAllowed. Whole-number columns also round fractional input in a way that may not agree with the rest of the system. I want grids to read values by row and column, consult-only users blocked from edits, and a test that pins down how values are stored for each column type.

Today the only way to read a row is through currentRow, which looks up keys_[pos_] and calls fetchRow. On a cache miss, fetchRow loads a window starting at pos_, the current position, and not at the row being asked for. That is fine while everything goes through the current row. A grid, though, needs any cell. So I will add ValueAt(position, column) and ColumnIndex(name). The column index is the one used by ColumnNames, and ColumnIndex returns -1 when the name is not there. To make this work, fetchRow has to take the position, so that the window is loaded around the row the grid wants. I prefer this to moving pos_ for a moment and then putting it back. Moving the cursor would disturb any edit that is in progress, and it is awkward from a const method. ValueAt returns Null when the position or the column is out of range. While editing, it returns the edit buffer for the current row, so the grid shows what the user has typed. Static sources read staticRows_ directly, and a row that has gone missing gives Null.

For consult-only users, the natural place for the check is setField, which all the SetColValue paths pass through. DeleteRow needs the same check; I still have to confirm where it belongs there. The check refuses writes when AccessLevel is below zero and the database is in StateOpen. It lets writes through while an operation is running, because hooks and internal bookkeeping must still be able to write.

In normalise, the Integer case rounds with std::round, which sends halves away from zero. I will use the Variant's own toLong while the magnitude is under 2147483647, so integer columns probably convert the same way as the rest of the code. Only larger values go through nearbyint and wholeNumber.

The test will run a table of cases through SetColValue, Save and Requery, then compare with identical. It covers booleans from text, empty and null values, a decimal amount written with a comma, a date with a time that keeps only the date, and a number stored into a note. It also covers refusals with InvalidValue: non-numeric text, an impossible date, and an over-long Numero. After the loop, Numero must still read N1. The test also checks that a DISTINCT list has two rows and refuses edits with NotAllowed. It reads ValueAt for row 2 and expects B1 while Position stays 0, expects Null past the end, and blocks SetColValue and DeleteRow when the access level is -1. Once the level is set back to 1, the edit goes through.